The app can crash or misbehave while quitting: OpenSSL runs its own cleanup at process exit while worker and transfer threads may still be running and using it. Shutdown should end cleanly no matter what those threads are still doing.

Today main builds the QApplication and leaves OpenSSL to initialise itself lazily. That default registers an atexit handler, so when the process exits OpenSSL tears down its global state and its thread-local keys. Worker and transfer threads may still be alive at that point. Their per-thread state can be freed underneath them, or lost once the key is deleted, and either way the result is a crash or corruption during shutdown. Making every such thread join before exit is probably hard to guarantee across the whole codebase. Since the process ending releases all its memory anyway, skipping OpenSSL's exit cleanup costs nothing.

So the first thing main does, before the QApplication exists, is call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The call has to come before any other OpenSSL use, because the atexit choice is fixed on first initialisation. That is why it cannot wait until some transfer code happens to touch OpenSSL. It also needs the openssl/crypto.h include. Another open question: whether any bundled library triggers OpenSSL earlier, through a static initialiser, still needs a look.

This is hard to unit-test directly. A reasonable check is an exit-time stress run that quits while transfers are still active and confirms the process ends without a crash.